A write to a map checks once, on a pointer copied before the check, whether the map may change. When that check has to wait for another thread's callback walk, signal handlers can run during the wait and free or rebind the object's map. The write then goes ahead on a map the object no longer names. Writes should wait as needed and then change the map the object holds at that moment, or fail with the exception already set. Scope bookkeeping also differs between the GIL and free-threaded builds, and it should behave the same in both.

Today write_map takes the map by value. It calls registry::refuse_busy(map) once, returns REFUSED_WHILE_NOTIFIED (1) when that refuses, and otherwise runs change() under a SyncScope and then registry::settle(). Anything that happens to the object's map field between the caller reading it and the change running is invisible to it. A wait for another thread's walk runs signal handlers, and a handler may unbind the view or free its map, so a copied pointer can go stale at exactly that point.

I want write_map to take the object's own field by reference, as a `slotwell_ex_header *const &`. It will loop on registry::may_change(map, nullptr): while that returns a positive value it has waited, so it reads the field again and asks about the map the field names now. A negative result means the refusal is already raised, and write_map returns ALREADY_RAISED from status.h in place of the local REFUSED_WHILE_NOTIFIED. change() must read the field itself rather than a pointer captured earlier, and it still copies out what it needs, because the releases in settle() may run code that changes or frees the map. To stop callers from passing a temporary, which would not be read again after a wait, I delete the overload that takes an rvalue pointer. Every call site now has to pass the field as an lvalue, and each one needs a look. raise_write_status and the other raisers must treat ALREADY_RAISED as "nothing more to set". The shared message texts move into shared_text, which both message namespaces pull in.

The second part concerns SyncScope. Under the GIL build its constructor and destructor link and unlink the thread inline, and the destructor calls scopes::closed. Under Py_GIL_DISABLED they call out-of-line scopes::open and scopes::close, which do the same work under a PyMutex Guard kept private to the registry source. That gives two copies of one piece of bookkeeping. I will move Guard and an extern shared_lock into the header, with Guard empty under the GIL build, and write one body for both builds. after_close becomes the one declared entry point, replacing both closed and close.

The destructor needs care because after_close takes the Guard itself, and PyMutex is not recursive. The unlinking, and reading attention and t.queued into a local `more`, therefore happen in an inner block under the guard. after_close(!outer_) runs only after that block has released the lock. Reading the flags inside the lock matters in the free-threaded build, where another thread may be setting attention at the same moment. forget_other_threads has to reset scopes::shared_lock under its new name.

I considered keeping open and close out of line for the free-threaded build only, but that keeps the duplication I am trying to remove. The header-level Guard costs nothing when the GIL is on.

Tests should cover several cases. A signal handler that rebinds or unbinds the object while a write waits for another thread's walk must lead to the write using the new map or failing cleanly, never touching the freed one. A refused write must leave exactly one exception, with no second one added by the raisers. Nested scopes must open and close and release postponed drops correctly in both builds. Passing a temporary pointer to write_map should fail to compile.